Loading large documents is slower than it should be, because every key/value read goes through work that most values do not need. The typed readers for integers, longs, doubles and booleans take the parser's value as an owned string. That string is copied out of the read buffer for every key, even though most values are short plain numbers or True/False that could be read in place. Plain doubles in particular always go through the general number parser. Loading should get faster, and every value read must stay exactly the same, including the fallback to profile-based conversion for unusual texts.

Today KeyInt, KeyLong, KeyDouble and KeyBool all call parser.Value(). They try a plain parse first, either PlainInteger, common::ParseNumber, or a compare against "True" and "False". Only when that fails do they hand off to Convert with the message profile. The parser is being changed so that GetToken records only a view of the value into its buffer and copies it lazily. CloseFile forces that copy so the last value survives. For that to pay off, the readers here must use the view, so I switch all of them to ValueView(). It is probably worth checking that Convert itself still works from the parser and does not depend on the readers having forced a copy.

For doubles, ParseNumber is the general path. Running it for every number is the remaining cost. The writers emit texts like "25.0123", "-.5" and "1E-05". I try std::from_chars first, but only when the text starts with a digit or ".", or with "-" followed by a digit or ".". That guard keeps "inf", "nan" and anything with a leading blank or sign quirk away from from_chars. Those texts then fall through to ParseNumber exactly as before. I accept the from_chars result only if it reports no error and consumed the whole text. Trailing junk, a trailing blank, or an out-of-range exponent therefore still goes to ParseNumber and Convert. The claim I rely on is that, for texts passing the guard, from_chars and ParseNumber accept the same set and give the same double. I should confirm this against ParseNumber's grammar for cases like "1.", ".", "-" and "1e5".

Tests should pin that KeyDouble gives bit-identical results to ParseNumber. The cases are plain decimals, leading-point and negative leading-point values, exponent forms, and texts that must fall through: "inf", " 1", "1 ", "1,5" and locale-dependent forms. Integer and boolean reads should behave unchanged through the view.